Pictures whose data ends after the last pixel are wrongly reported as broken and get a truncation warning. Examples are a JPEG with no end marker, a BMP missing its last row's padding, and an RLE BMP missing its end codes. These files are common and hold the whole picture. They should decode in full with no warning.

The uncompressed BMP path in ReadRows counts a row only if a full stride is left in the buffer. A file whose last row lacks its padding therefore loses that row, and the picture gets a warning. Writers often drop that padding. The row decode only needs the pixel bytes, so I compute the row width without padding and require just that many bytes. I still step by the full stride. ReadRle returns true only once y passes the height, which needs the end-of-line or end-of-bitmap code. I also accept the case where y is on the last row and x has reached the width. The Warning comment on TPictureMeta should say that data ending after the last pixel gives the whole picture and no warning.

I still need to confirm that JPEG without EOI and GIF without a trailer already behave this way. A test should cover each format. Each cut that only drops bytes after the last pixel must give no warning and match the full file's decode pixel for pixel. Each cut that drops a real pixel must still warn. The cuts are: a JPEG and a progressive JPEG missing the EOI, and a progressive JPEG missing its last scan. For BMP, a file missing one padding byte against one missing a pixel byte. For RLE, files with the end codes removed and one missing the last pixel. For GIF, files missing the trailer or the block terminator, and one cut partway through its data.